The qos5 benchmark, which times merging two synthetic SEG-Y files through procrunner against cat of the same two files, carries its own copy of plumbing that the other benchmarks probably repeat too. It parses its arguments, sizes the synthetic inputs, writes them, measures file sizes, runs the worker and keeps a best-of-three timer, all by hand. The sizing formula is even written out twice in the file. I want this benchmark to use the shared bench helpers instead, so the benchmarks stay consistent and easy to maintain. The usage, the sizes and the printed report must stay exactly as they are.

Right now the benchmark reads the per-file MiB and the folder straight from argv with std::atol and a std::string, 512 and /tmp being the defaults. It works out synth.sources from the trace size, 240 bytes plus 4 bytes per sample, and it does that twice: once for the 1500-sample first file and again, written out in full, for the 1200-sample second file. Each file is written with WriteSynthSegy, and each write has its own error message. Paths are built as std::string and then converted to QString, and a local Seconds wrapper around QElapsedTimer returns -1 when a run fails. The best times are kept as doubles that start at 1e9 and go through std::min. This is general benchmark machinery mixed in with the one part that matters here, the qos5 job and the cat comparison.

I want to move that machinery into a shared benchkit.h that the benchmarks include. The header should take over the harness and segygen includes and provide the argument helpers BenchArgNumber and BenchArgFolder, SizeSynth, WriteBenchFile, FileMb, RunWorker, Seconds and a TBest accumulator. I could just deduplicate the sizing inside this one file with a local lambda, but the other bench programs probably have the same pattern, so a shared header pays off more. I still need to look at them and move them over as well.

TBest needs some care. In the old code, a failed run gave -1 and std::min kept it, so the `<= 0` check caught any failure across the three rounds. TBest.Add should therefore remember that a failure happened, and it must not simply drop the bad sample. Ok() then reports false if any run failed, and the seconds field holds the best time. If it only kept the minimum of the positive samples, a failed qos5 run would go unnoticed.

WriteBenchFile returns a bool now, so I have to check that it prints the "cannot write the inputs" message itself, because main no longer prints anything on that path. RunWorker has to keep the exact success condition, result == 0 and finals == 1. SizeSynth has to match the old formula: the max of 1 and the truncated mib * 1048576 / traceBytes / receivers + 1. It must use the current synth.samples, since the second call comes after samples drops to 1200. FileMb should divide bytes by 1e6 and not by 1048576, so the reported MB match the old output.

Because dir becomes a QString, the job string can be built by plain concatenation, "1;1:*;2:*|" + dir + the two file names, with no more fromStdString calls. The cat lambda and the cache-warming call stay as they are. Cleanup of out, a and b still happens before the failure check. The printf lines change only to read .seconds.

For checking, I should run the benchmark with a small size, for example 8 MiB into a scratch folder. The expected input and output MB should match the old formula, the padded output should come out larger than the inputs, and both timings and the percentage should print. I also want to force a failure, for instance with a folder that cannot be written, and confirm it exits 1 with the right message. A qos5 run that fails must still end in "a run failed" and not in a printed report.